When a continuous measurement is opened, its weight and statistics come out as the mean of each part's own figures. A part with only one stray sample counts as much as a long, steady part, so the weight shown can be far off (77 kg instead of about 71 kg). The weight should be the median of all the samples in all the parts. The same goes for the averages and the group figures, so that the detail view, the list entry and the export agree.

Today prepare_continuous_to_picked walks the parts and adds up each part's x_val_median, x_val_avg, all_val_median and all_val_avg. It then divides each sum by the number of parts. Every part weighs the same no matter how many samples it holds, and a median of medians is not the median of the samples. Take parts of 3, 1 and 5 samples around 70, 90 and 71 kg. The one-sample outlier pulls the result to 77000, while the median of all nine samples is 70990. The fix is to concatenate every part's values into picked->values in part order. Then I set value_count and run calc_measuring_results on the joined record, the same path a single part already uses. Weighting each part's stored figures by its sample count would not help, because a median cannot be rebuilt from medians. When no part has samples, I keep the old averaging of the part figures, since nothing better is available. measuring_length stays the sum of the part lengths.

The unit test should check all of these. The joined values keep their order, first 70000 and last 70980. value_count is 9 and all_val_median is 70990. all_val_avg equals the plain mean of the nine samples. x_val_median and x_val_avg match calc_every_x_values_stats run on the joined record. part_count and measuring_length still reflect the three parts. The detail-view test's expected numbers change to match, and that view should also agree with the list header's median.